When a section of the game configuration (vrel.cfg) holds values the board cannot use, such as an impossible island count or an unsupported number of colours, the game currently says nothing. The player gets either a board quietly dealt without its islands or no board at all, and cannot tell why. The game should report such a problem to the player, naming the section and asking them to reinstall. It should do so once per run rather than at every deal. A board that can still be played without its islands should remain playable.

Right now `BattleField::CreateBoard` builds the rules object for the current kind and level, sets the dealt wave speed and counts the deal. Nothing happens with a problem the rules object found in its configuration section. The board exposes that problem as `ConfigError()`, but nobody reads it, so a bad section produces a silent, changed or empty board. That is the cause of the confusion.

I'll check `ConfigError()` right after the board is created. If it is non-empty, I'll show "Error in configuration." with the error text and "Please reinstall." through `ShowErrorMessage`; that means including the window header. I considered making the error fatal. I rejected it because the honeycomb variants can still deal a playable board without islands, and aborting would lose that.

A single "already reported" flag is too coarse, because a different section can go wrong on a later deal. So I'll keep a `std::set<std::string>` of error texts already reported and only show a message when the insert is new. Errors are found per section, when the rules parse it, not when the file loads. That is why the report belongs in `CreateBoard` rather than in configuration loading. The "no board at all" case still leaves a non-null `board_` whose `model()` is null, so the `board_` null guard does not hide it. I still need to confirm that the rules produce error texts beginning with "Section <name>: ", since the test relies on that form.

The test needs a helper that reads the enciphered vrel.cfg, changes integer values, and writes the file back. It should assert `SetInt` succeeds, so a mistyped key fails loudly instead of testing nothing. I'll cover three cases, each with its own scratch program and a seeded GameKind:
- honeycombdx_novice with landmass 99 and skips 0, which stays playable;
- honeycombex_novice with landmass 99, which also stays playable;
- honeycomb_novice with 5 colours, which deals no board.

Each case should record exactly one new message box containing the section name and "Please reinstall.". In the playable cases the board must not be game-over and must accept at least four moves; in the last case `model()` must be null. Pressing New Game, answering the restart question if it appears, and ticking must not add a second box. That pins down the once-per-error behaviour.